The store base class exposes its internal state as public fields: the byte-swap flag, the I/O error counter, the mapped window's start and length, the data start, and the table-of-contents position and length. Any caller can write to them, for example tests, the fuzz harness and the commit writer. Nothing keeps the window's start and length in step with the data start, and nothing stops an outside write from undoing a recorded failure. Outside code should be able to read this state and change it only through operations with clear meanings. Only the store classes themselves should assign the fields directly.

Today c4_Strategy declares _swap, _error, _mapStart, _mapLength, _dataStart, _tocPosition and _tocLength as public members. The strategy implementations read and write them directly. ReadAt, WriteAt and FileLength bump _error on failure. SetDataStart shifts _dataStart and moves _mapStart and _mapLength with it. RemapFile and Unmap rebuild or clear the window. Outside the store, other code also reaches in: the commit writer sets _error to 1 when it fails and _error is still zero, tests read these fields and even assign _swap, and the fuzz harness checks _dataStart and the window.

The trouble is that these fields have invariants that only the store maintains. _mapStart and _mapLength must agree with _dataStart, which SetDataStart does. The error state is meant to be cleared only by the persistence manager at the start of a commit. A public field lets any caller break either rule without anyone noticing. I want outsiders to see read-only accessors and a small set of verbs for the error state. The fields themselves stay writable only by the class and its subclasses.

I'll move the fields into a protected section and rename them with a trailing underscore: swap_, error_, mapStart_, mapLength_, dataStart_, tocPosition_, tocLength_. The public side gets getters: SwapsBytes, MapStart, MapLength, DataStart, TocPosition, TocLength and ErrorState. The error state also gets Failed, NoteError to raise it by one, MarkFailed to raise it only if it is still zero, and ClearError. I'm keeping SetSwapsBytes as a setter because a test forces the flag before LocateData to check that locating resets it. I considered a single accessor that returns a mutable reference, but that would keep the same hole under a new name. I also considered making the commit writer a friend, but that still exposes every field to it. Protected works because c4_FileStrategy and c4_StreamStrategy derive from the base and assign these fields all the time.

In this file the work is a mechanical rename inside the base and derived classes. The constructor initialisers, ReadAt and WriteAt in all three classes, NoteStreamError, FileLength, Unmap, RemapFile, PopulateWindow, both CopyFromWindow bodies, SetDataStart, and the stream constructor and destructor all switch to the new names. The behaviour must stay exactly as it is. The increments stay increments. NoteStreamError still prefers the stream's ferror indicator, then the existing count, then 1. The window arithmetic in SetDataStart and RemapFile stays the same. Inside the classes I could call NoteError instead of ++error_, but direct assignment is fine for the owners.

Outside this file, the commit writer's Fail becomes MarkFailed. That matches the old "if zero then set to 1" exactly, so an existing count is not overwritten. WriteRecord and Sync use Failed, and MendGrownEnd uses DataStart. The file-format tests and the fuzz harness move to the getters. LocateData's own body probably sets tocPosition_ and tocLength_ and swap_, so I need to check that it and any other member code in the class compiles against the new names. Any remaining outside user of the old names has to be found and changed too. The persistence manager clears the error at the start of each commit, so it probably needs ClearError, and that still needs a look.

For tests, the existing file-format expectations already cover the behaviour through the getters. They check the data start, the toc position and length, the swap flag resetting after SetSwapsBytes(true), the window moving by the data start while its length shrinks, and a zero error state after failed locates. I'd add a small check that MarkFailed leaves an already non-zero error count unchanged while NoteError increases it. That pins down the difference that Fail relies on.